On Windows, the current thread's stack bounds should be read straight from the thread's own information block. Today that read goes through `NtCurrentTeb()`, which this toolchain probably does not provide or compile cheaply. The lookup should stay a single segment-relative load on both 32-bit and 64-bit builds.

`CurrentThreadStackBounds` casts the result of `NtCurrentTeb()` to an `NT_TIB` and reads `StackLimit` and `StackBase` into `stack.low` and `stack.high`. The current comment assumes that call is one segment-relative load. With the headers and compiler we target, it is probably an out-of-line call or not declared at all, so this path is fragile.

The TEB starts with its `NT_TIB`, and that block's `Self` field holds its own address. So I can load `Self` directly: `gs:0x30` under `_WIN64`, `fs:0x18` otherwise. Then I use it exactly as before. This keeps the lookup a single instruction with no dependency on `NtCurrentTeb`. I'll use GCC-style inline asm with volatile so the load isn't moved or dropped.

The catch is that this only covers x86 and x64. `_WIN64` is also defined on ARM64, and MSVC rejects this asm syntax. I need to check which targets the project builds for.

A test should check that the address of a local variable lies strictly between `low` and `high`, and that `low < high`. This should run on the main thread and on a freshly started thread.